The service-account test that starts the worker as the service user is fragile and hard to diagnose. When the build folder lies below a folder of mode 0700, the service user cannot reach the programs, and the setup of those copies is done by hand in the test. When the worker fails to spawn, the test only reports a pid that is not positive, with no reason. Waiting for the worker's first cycle is an inline loop. The test should use reachable program copies, report why a spawn failed, and fail at once, with the worker's error output, if the worker ends before its cycle.

Today the test copies CONFINED_PATH into programs.path()/"bin"/"confined" itself and sets mode 0755. The comment explains that this is for the user to reach it, but the broader reason, that the build folder may lie below a 0700 folder, appears only for Kelmora. After spawning through unshare, the test asserts worker.pid > 0 with no message. It then loops for up to 120 seconds. Each pass calls log.waitFor for the progress line in slices of 200 ms and stops early if the worker is no longer running. The final assertion, cycled || worker.running(), carries the worker's stderr.

I want the copy-for-other-users step to live on Child, as CopyForOtherUsers(source, destination folder) returning the copied path. That way every test that runs a program as another user does it the same way, and the permission detail sits in one place. It probably takes over the 0755 mode and the file name from the source. I still need to check the Kelmora copy elsewhere in this file or in the helper so both paths go through it. The comment above the run directory should state the 0700 reason once for all programs.

For spawn failures, Child should record errno as spawnError when the spawn fails. The pid assertion can then print std::strerror(worker.spawnError), which needs <cstring>. The wait loop becomes worker.waitWhileRunning(predicate, bound). It repeats the predicate while the worker runs and the bound has not passed, and returns whether the predicate succeeded. This keeps the "dies early fails at once" behaviour without the hand-written loop. I then assert running() only when the cycle was not seen, so the message truthfully says the worker ended before its cycle. If the bound passes with the worker still alive, the test goes on as before to the uid check and the SIGTERM.

There are edge cases. The worker may exit just after the predicate succeeds, and that must still count as cycled. waitWhileRunning should check the predicate before giving up on a dead child, or at least should not lose a success. The test should keep pinning down that the worker runs as uid, exits 0 after SIGTERM within 30 seconds, and that a worker that never starts fails quickly with a readable cause.